Collecting arc starts after a parallel arc search uses more memory than it should on large drawings, where arc starts make up a good part of a job's memory. It should cost less, while keeping the same result: arcs ordered by vertex, independent of worker count, with a repeat search replacing earlier arcs rather than adding to them.

Today KeepArcStarts appends every worker's arc_starts onto model.arc_starts. It then stable-sorts the whole vector by vertex, reverses it, drops duplicates with std::unique so the later arc for a vertex wins, and reverses it back. Growing by repeated inserts can over-allocate, and every pass re-sorts the earlier arcs along with the new ones. I want to count the workers' arcs first, reserve exactly that many into a fresh vector, and sort only that vector. Workers search different polylines, so no vertex starts two new arcs, and a plain sort is enough. If the model has no earlier arcs, I move the fresh vector in. Otherwise I merge it with the already sorted earlier arcs, letting a fresh arc take the place of an earlier one on the same vertex.

The test should pin down the behaviour that must not change. The sequential run must actually produce arc starts. The (vertex, bulge) pairs must match between one worker and four. A second four-worker search on the same model must leave the list equal to the sequential one, which proves that replacement works and that nothing is duplicated.